List-directed output of 4-byte reals is slow because every value goes through the general layout code. The common fixed and exponent shapes should be written straight into the record, with output identical to what the general layout produces today, including where rounding adds a digit.

A direct writer has to choose between fixed point and the exponent form from h, the decimal exponent after rounding to the shown digits. Rounding can carry out of the first digit and raise h by one. Rounding a copy just to learn h, then rounding again for the chosen layout, costs time. So I want a cheap predicate, rounding_carries(d, m), that reports whether round_packed(d, m) would carry. A carry happens exactly when the digits up to the deciding one are all nines followed by a 5 or more. That means the packed value is at least 10^g minus 5 times 10^(g-m-1), using kIntegerPowers, with the step falling to 1 once m reaches the generated count.

The edge cases must match round_packed. It returns false for non-finite kinds and for m <= -1. At m = 0 the threshold becomes a first digit of 5 or more. I mark it always_inline because it sits on the hot path. A test should compare the predicate with actual rounding, checking whether the exponent went up. It should cover g of 8 and 16, every m from -2 to g+3, values within 3 of each carry edge, and random strings.